Today, checking a workspace writes an "Error: ..." line straight to a stream that the caller passes in, and it returns only true or false. A caller that wants to report the problem in its own way, or to test which part failed, has to parse text. The check should tell the caller which part of the workspace is unusable and give that part's path. The caller then decides what to print. The order of the checks must not change, and the matches folder is still created when it is missing.

At present check_workspace tests four things in order: the data folder, the images folder, the matches folder and the capture list file. For the matches folder it tries make_folder and accepts a folder that another shard created in the meantime. On the first failure it formats a message into the std::ostream it was given and returns false. That ties the check to one wording. It also forces the tests to compare whole message strings, with newlines included, just to find out which part failed.

I'll return a small value type instead: a WorkspaceFault carrying an enum Kind and the path as it was rendered. Kind::none means the workspace passes, and an explicit bool conversion makes "if (fault)" read naturally. I considered returning an error string, but that keeps the wording inside the check and only moves the parsing problem to the caller. An enum keeps each failure distinct, including the different "can not be created" case for the matches folder. The path stays exactly as the message used to show it: the data path as typed, and the derived folders with their trailing backslash. The race-tolerant logic for the matches folder stays as it is. The include of ostream in this file goes away, and so does iosfwd in the header. The platform header now comes from platform/platform.h.

Callers that printed the stream output probably need to render the messages themselves now, and they still need a look. The tests should check (kind, path) pairs for each failure. They should also check that a complete workspace gives none with an empty path, that a matches folder made by another run passes, and that the folder is created with its rendered path.